When a peer sends a files message, every received entry's signature is checked one after another on a single thread. For second- and third-generation folder keys each check is a comparatively costly Ed25519 verification, so a large message keeps the merge waiting far longer than needed on machines with spare cores. I want a whole message's entries checked together, spread over a few threads where the key's checks are costly, with each entry's answer exactly what checking it alone would give. Small messages and single-core machines should not get slower, and a refused thread must not lose any entries.

Today SyncFolderMergeController::OnFiles walks the message's items, builds and filters each entry, and calls key_->VerifyEntry on it inside the same loop, aborting with SE_MC_BAD_SIGNATURE on the first failure. The checks are therefore serial and interleaved with the rest of the per-entry work. To check them in parallel I first need them all in hand. I will have OnFiles collect the surviving entries into a vector, check them in one call, and then run the comparison loop in message order. The first entry that fails, in message order, still logs its path and aborts. Entries skipped by the earlier continue paths never reach the check, as before. I still need to look at whether anything between parsing and the old check had side effects that now run for entries that come after a bad one.

The batch call belongs on FolderKey as a virtual VerifyEntries that fills a bool array. The base version just loops over VerifyEntry, which is right for keys whose checks cost nothing or always answer the same. Only UnmanagedFolderKey, where the Ed25519 work happens, overrides it. Doing the threading once in the key, and not in the controller, keeps the controller independent of which key it holds.

In the override, the calling thread works alongside helper threads. The number of helpers comes from clamp(hardware_concurrency()/2, 1, 4) minus one, so it is between zero and three. A zero from hardware_concurrency therefore means no helpers. I also cap the helpers at count/16, so a small batch never pays for starting a thread. The workers take runs of 16 indices from an atomic counter. Each slot in ok is written by exactly one thread, and I join every thread before returning, so the results are complete and visible to the caller. If Thread::start fails for a helper, it is simply dropped and the others, the caller included, take its share.

The test should sign a batch, change the time on two entries after signing (the first and one near the end), and compare each ok[i] with a lone VerifyEntry. It should assert that the broken ones fail and a middle one passes. It should do this at a count below one thread's share (5) and at one large enough to use every helper (150).